The sort benchmarks have nothing that times a large list whose sort keys read the page column. Page texts stay with the row positions, and half of one column's numbers are written zero-padded. We want a benchmark of about 100,000 rows for that case, so that work on the paged sort path can be measured and regressions show up.

The benchmark file already times padded-number sorts, for example BM_SortPaddedNumbers100k. None of its cases put column 0, the page column, into the keys. In the sort engine, a row's key under a page text is built from its cells plus that text, and the key store now keeps a mark where the first page cell begins, so the part before the mark can be shared across page texts. That path needs its own measurement. I'll build the source once with paddedList(100000, 13) and copy six data columns into a seven-column ListDocument. I'll call RenumberPages(54) so page texts are spread over the rows, and set the keys to columns 1 to 6 and then 0, 0. Six data keys put the page column in the last two key boxes, after every data segment, which stresses the stem sharing the most.

Each iteration copies the source with timing paused, so only SortGrid and the copy's destruction are measured. Three iterations match the neighbouring benchmarks. Correctness belongs to the randomized SortGrid test, which now mixes paged lists with padded pairs into its rounds.